When I change which destinations are marked in the editor (for example by triggering the global property action), the document is not considered modified. Closing the editor then discards that change silently. Destination changes should count as modifications like any other edit, so closing prompts to save.

Right now the clicsEnDestinos test expects that after triggering mnuPropGlobal the marks become all false while documento().Modificado() stays false. That is exactly the complaint: altering the destinations leaves the document clean. So mnuCerrar_Click closes without the "Guardar Cambios" prompt, and the user loses the edit. The fix is probably in the code that applies destination marks. It should flag the document as modified the same way other edits do, instead of treating the change as view state. I still need to look at where the marks are written to confirm where to hook that in.

The test should fix the visible behaviour and not the internals. After the global action, Modificado() is true. Then with CuadroDeMensaje primed to answer No, mnuCerrar_Click succeeds and exactly one dialog titled "Guardar Cambios" is shown. That proves the prompt happens once and that declining still lets the close go through.